The Modbus master is awkward to build a device session on. Every answer waits out 25 ms of silence even when it is plainly complete, which slows long transfers. When the last resend goes unanswered the master just goes quiet, so nobody learns the request was given up. A request cannot be cancelled. Port failures arrive only as ready-made English text, so callers cannot tell a missing port from a failed write. I want complete, valid answers delivered at once, a clear give-up notice, cancellation, coded port failures that both the user and the running operation hear about, and handler swaps that cannot lose a handler.

Today the master ends every answer the same way: bytes collect in rxBuffer_, the timer is rearmed to kEndOfFrameMs, and only when that silence passes does CheckFrame run. ResendWithinBudget resends while retryCount_ is below retryLimit_ and otherwise does nothing, so after the last unanswered resend the master sits idle with retryCount_ at the limit and no one is told. Fail takes a std::string that OpenPort and Transmit assemble from the port name and errorString(), and lastError_ keeps that text. The owner also has to wire the port's receive events to onBytesReceived by hand. A session that runs whole operations needs more than this: it must know when to stop, must be able to drop a request, and must react to a failure by its kind, not by parsing a sentence.

For port failures I replace the string with a code plus the raw reason. OpenPort then passes NoPortChosen with no reason or the port's openError() with errorString(), and Transmit passes WriteFailed with errorString(). lastError() returns a LinkError, and reopening resets it to empty. The error handler keeps its role of telling the user, but the session also has to end its operation. I would rather add a separate failure observer than make one callback do both jobs, so the UI and the session stay independent. onPortFailure takes the code and reason too, and the constructor hooks the port's receive and failure handlers itself, so the owner no longer wires them.

Giving up becomes explicit. When the budget is spent, GiveUp sets retryCount_ to -1, so a late answer restarts nothing, and calls a give-up handler instead of the response handler. It copies the handler before calling it, because the callee may well install a new one. Abandon is the caller-side counterpart: it stops the timer, goes to rsIdle and sets retryCount_ to -1. Transmit now clears pending input before writing, so stale bytes never begin the next answer, and it counts every transmission, resends included, for the session and tests.

For early completion, the answer's own bytes and the expected function code often fix its length. After each received byte, if the master is still receiving, has not overflowed, KnownAnswerLength equals rxCount_, and the CRC checks clean, I call CheckFrame right away and drop the rest of the burst. I require both conditions, length alone and CRC alone are not enough, so a short frame that happens to carry a good CRC, junk, or a foreign frame still falls back to the silence path and the existing checks. That keeps the old behaviour for every doubtful case.

Push and Pop keep a single saved slot, which is easy to misuse when handlers nest. So I expose ResponseHandler() and add a small scoped guard that installs a handler and restores the previous one in its destructor. It cannot be copied.

The tests need to pin this down. An identity answer split over receive events must be handed on the moment its last part arrives, with no Elapse, and the end-of-frame interval must still hold between parts. An unanswered request must end with RetryCount() at -1 and no further writes. Runs with a good CRC but the wrong byte count must now come through flagged mfWrongAnswer. Every Transmit must discard input first. The error tests must record LinkError values. The Answer helper should only elapse the silence if the master is still receiving.